The fault-injection ids in the test platform are a hand-kept list whose names drift from the system calls they stand for. CreateFileA is kCreateFile, WritePrivateProfileStringA is kWriteProfileString, DialogBoxParamA is kDialogBox, and LZCopy is kLzCopy. Every new operation has to be added by hand, and nothing checks that the list stays in step with the platform's operation table. Each id should be exactly the name of its function, with the ids following that table one for one, so the tests read as the calls they exercise and cannot fall out of sync.

Right now `Op` is a literal enumerator list ending in `kCount`, and each shim in the test platform hard-codes its own id, such as `ShouldFail(Op::kCreateFile, path, ...)` inside `CreateFileA` and `Op::kGetProfileString` inside `GetPrivateProfileStringA`. The engine tests use the same shortened names. In this file that means the injection table in `EveryInjectedFailureEndsCleanly`, the delete-fault test, and the `kCreateProcess` check on processes. The names are close to the real calls but not the same, and the list and the operation table are two separate things that only stay aligned because someone remembers to keep them so.

The project already has an X-macro, `QMR_SYSTEM_OPERATIONS`, that lists every operation with a name and a failure entry. I can generate the enum from it with `k##name`. That makes each id the function's own name, and adding an operation to the table adds its id automatically. Renaming the enumerators by hand would fix today's spelling but leave the two lists free to diverge again. `kCount` stays after the generated entries, so sizing by it still works.

Once the ids follow the table, the shims can lean on it too. A small `PathArgument` helper picks the path a call concerns. If the first argument converts to `const char*`, it is used directly, with null treated as empty. If it is a `HANDLE`, the path comes from `PathOf`. Otherwise the path is empty. That covers the per-file faults the old hand-written `GetFileSize` and `SetFileTime` shims did by hand, so those shims can go. I need to confirm that something built from the table actually provides those two functions before I delete them. `OpName` output changes with the names, so any failure messages or expectations that print it will read differently.

Every test that names an `Op` has to change. That includes the engine tests here, the shell tests (`kDialogBoxParamA`, `kMessageBoxA`, `kGetTempPathA`, `kGetModuleFileNameA`), and the handoff tests (`kCreateProcessA`, `kShellExecuteExA`). In this file the changes are pure renames: `kCreateFileA`, `kDeleteFileA`, `kLZOpenFileA`, `kLZCopy`, `kCreateProcessA` and `kWritePrivateProfileStringA`. `kReadFile`, `kWriteFile`, `kSetFileTime`, `kSetFilePointer` and `kGetFileSize` already match their functions and stay as they are.

No behaviour should move, so the existing tests are the pin. The delete test should still leave only "two" behind and still count four `DeleteFileA` calls. The every-failure sweep should still inject each fault, treat `SetFileTime`, `GetFileSize`, `DeleteFileA` and `WritePrivateProfileStringA` as ignorable, and leave only qmrsetup.inf and qmrsetup.exe behind. The delete test's result would confirm that path matching still works through `PathArgument` for a path argument like `DeleteFileA`'s.